Pages that reopen every formatting element before each text make the HTML tree builder do work that grows with the square of the page. A small hostile page can stall the crawler. The build should stop once its work passes a budget tied to page size. It should keep what it has built and log the cut once.

The builder state is getting a step counter, a budget and a cut flag, and charging steps sets the flag once the budget is passed. In this file the work that matters is the stack upkeep. summarise runs once per stack position it re-derives facts for. remove_from_stack shifts every slot above the position with memmove. insert_into_stack shifts the slots above the insertion point. These are what blow up on deep, reopened stacks, so each should charge its actual cost. That is one step per summary, length minus position for a removal, and length minus position plus one for an insertion. Charging per call instead would undercount the memmove work that grows with depth.

Charging only adds to the step count and sets a flag. It must not abort in the middle of an operation, so the current token finishes and the stack stays consistent. The check happens elsewhere, between tokens, and the formatting rebuild loop also stops cloning once the build is cut. Node creation probably needs charging too. Tests should pin down that quadratic pages are cut with steps near the budget, that the built body is kept, that the log line appears once, and that ordinary and deep pages stay uncut.